Choosing a source folder that holds a very large number of files keeps the window blank until every entry has been read, filtered and sorted. Only then does the first photo appear, and the listing cannot be abandoned if the user picks another folder or closes the window. The first photo in natural order should appear as soon as it is known. The position counter should show that the total is still being counted. A listing nobody is waiting for should stop early. The order and the first photo must stay exactly the same as they are now.

Today `contentsOfDirectory` reads every entry with `readdir` and skips names starting with a dot. It sorts all the rest with `sortNaturally` and turns each one into a `FileURL`. Only after that does the view controller drop anything that `mediaKindOf` rejects. On a huge folder this means building locations for files that are never shown, and a full sort must finish before the first photo can be displayed. Nothing can interrupt it along the way.

I am replacing that call with `shownFilesInDirectory(folder, observer)`. It keeps only names whose extension `mediaKindOf` accepts. It picks out the first name in natural order with a single pass and reports it through `observer.firstFile` before the sort. It asks `observer.stopped()` every 1024 reads and again around the sort, and returns `std::nullopt` when the observer has stopped. The first name and the sort both go through a `NaturalOrder` built over the views, and the sort can be split across cores. I chose a one-pass minimum rather than a partial sort because the first name is all the window needs right away. Filtering by extension inside the listing is cheaper than building `FileURL`s that the controller would then throw away. An empty folder must not report a first file, so that call is guarded by `order.empty()`.

In this test file, the existing cases call the new method with an `UnwatchedListing`, probably an observer that never stops and ignores the first file. The rest of those tests stays as it is. The null-byte path still gives `std::nullopt` for both listings. A missing folder and a plain file are still unreadable.

The real risk is that the fast paths drift away from `naturalLess`. A one-pass minimum and a sort split over cores can both go wrong on names that tie within whatever keys they compare first. The new test therefore builds random names from pieces chosen to tie: `IMG_` against `img_` for case, "0" against "00" for leading zeros, a long digit run, a space, a dot, "2024-01-0", a two-byte é and a lone `\xFF` byte. It uses a fixed-seed `mt19937` so any failure can be reproduced. The counts are 1, 2 and 3 for the smallest cases, 40, and 100000 so the split across cores is actually used. For each count, `first()` must equal the front of a `std::sort` with `naturalLess`, and `sorted()` must equal that whole reference. Stopping and `firstFile` reporting belong in controller or listing tests that still need writing.